Importing a DXF floor plan from the command line offers no way to say what unit the drawing is in. A drawing that does not state its unit, or states the wrong one, produces rooms far too small or too large, and the user cannot correct this without reopening the drawing in CAD. I want an `--unit` option for `--import-plan` that accepts mm, cm, dm, m, inch or ft. The drawing's own unit should stay the default, with mm when it states none. The help and usage texts also need to match how importing now treats layers, floors and re-imports.

Today `Main` registers `--import-plan`, `--layer`, `--floor`, `--place` and `--verbose`. When `--import-plan` is set and there is exactly one project file, it builds the request passed to `app::importPlan`: the drawing path, the layer list, an optional floor, the project file and the verbose flag. Outside that branch it refuses `--layer` and `--floor` with the message that they only apply to `--import-plan`. Nothing lets the user name the drawing's unit, so the import has to trust whatever the drawing says.

I add a `unit` option taking a `UNIT` value. I register it in `addOptions` next to `floor` and pass `parser.value(unit)` into the request as a `std::optional`, in the same way as the floor: empty when the option is absent. The request is brace-initialised by position, so the new member has to sit between the floor and the project file in the request type, and that type needs the same field. I keep `Main` as a pure parser and pass the raw text rather than a parsed unit. `importPlan` resolves the name through `io::unitFromName` and checks it against `io::kImportUnits`. That way the list of accepted units lives in one place, and a bad name is refused through the same `refuse` path and project-named message as any other import failure.

`missingValue` maps Qt's "missing value" message to a Chinese sentence for each option. `--unit` gets its own entry there, naming the six accepted units, so `--unit` given without a value reads as well as the others do. The usage line printed when the project file is missing gains `[--unit UNIT]`. The final guard has to catch `parser.isSet(unit)` too, and its message becomes "--layer、--floor 和 --unit 只用于 --import-plan". Otherwise a stray `--unit` on a plain open or export would be silently ignored.

The help texts have drifted from the import code, so I bring them in line while I am here. Re-importing the same drawing now updates units by entity handle only when imported into the same floor, and falls back to matching by outline when the drawing has no handles. `--layer` names now match without regard to case. Without `--layer`, there is no longer a fallback to every layer that has closed outlines; the import refuses and lists the layers that do have outlines. So the help must no longer promise that fallback. `--floor` now defaults to the floor this drawing was last imported into, and to the file name only on a first import. The `--unit` help states the default: the unit the drawing gives, or mm when it gives none.

For edge cases, an empty or misspelled `--unit` value must fail before the drawing is even read, with exit status 1. A valid unit must override the header's `$INSUNITS`. Repeating `--unit` takes `parser.value`, which is probably the last value given; that seems acceptable and needs no special handling.

The command-line tests should pin several things. An unlabelled drawing is read as mm. A drawing with `$INSUNITS` is read in its own unit. `--unit` overrides both, which shows up in the room areas that get stored. An invalid unit name exits 1 and leaves the project file untouched. `--unit` without `--import-plan` exits 1. A drawing helper that optionally writes `$INSUNITS` makes these cases cheap to write.